Verb windows and search-result windows reach the main frame through a single global pointer that the frame sets on creation and clears on destruction. This ties every child window to one frame and makes the windows hard to test on their own. Each window should talk only to the frame that created it, and the frame's bars and command states should still follow the windows as before.

Today CMainFrame::Create stores itself in MainFrameHost, and the destructor clears it. CChildFrame and CResultWnd call through that global. They use it to sync the verb bar when focus enters or the last window closes, to update command states after SetVerb, to move focus out to frame controls, and to open a verb window from a search row. RunSearch also calls SyncVerbBar through it. I want to remove the global. Each window will get its own host pointer for the calls it truly makes: FocusFrameControl and OpenVerbWindow. For the rest it will emit signals: stateChanged, focusEntered and closed. The frame then decides how to react. SyncVerbBar and UpdateCommandStates stop being part of the host interface.

In CMainFrame I add an Adopt step for both window kinds. It sets the host and connects the signals. I call it in OpenVerbWindow before addSubWindow, and in RunFind on the window that RunFindCommand returns. SyncVerbBar then moves from RunSearch into RunFind. OnChildClosed syncs only when OpenChildCount reaches zero, which matches the old check.

There is a catch. The children emit closed from their destructors, and the frame's destructor deletes them. So I must disconnect every QMdiSubWindow from the frame before qDeleteAll; otherwise the slots would run on a frame that is half torn down.

Tests should check three things. Closing the last window resets the bars. Tests should also cover that a search result opens a window through its host, and that destroying the frame with windows still open does not crash.